A frame whose 8-bit checksum still passes can have a parameter type misread in one bit, with the error hidden by a matching bit misread elsewhere. Today the decoder accepts any type it does not know as sent, so such frames come through valid. Frames like that should be rejected, but parameter types that lines really send, and that the decoder does not know, must stay valid.

Right now parameterHolds narrowly checks dates, numbers, dial strings, absence codes, the name and the indicator, and its default case returns true for everything else. An 8-bit sum hides one misread type bit whenever a bit of the same weight is misread the other way, often in the value. A date sent as 0x01 but read as 0x81, with a digit's top bit also set, therefore passes as an unknown type. The fix is to accept an unknown type only when no type one bit away would have held its value. That covers the value as read, and also the value with one compensating bit of one byte put back. Known types without a narrow check, found through findParameter, stay accepted.

To do this, I turn the switch into narrowCheck, which returns an optional. A type with no check gives no answer, and the shared mayBeMisreadType helper can probe the neighbouring types through it. The name is the hard case. Full display text is too loose a test for a misread 0x07, so for that probe I test for plain 7-bit text, because a real 8-bit name is rarer than a misread bit. The other decoder needs the same split.

Tests should cover a misread date (0x81 and 0x09), a misread name (0x87 over letters), and ETSI 0x05 holding an absence code, all invalid. They should also cover types of a line's own that stay valid: binary 0x09, text under 0x0D, 8-bit 0x87, and an empty 0x47.